Every sendvik-cli command, including card rendering, currently runs in one executable that also links the mail and network code, so the local commands start more slowly than they need to. The mail command should run in a separate companion executable. If that companion is missing, sendvik-cli should exit with an error that names it and says why it could not be started.

Today runCli handles every command in one place, including mail through runMailCommand, so sendvik-cli carries the network and MIME libraries even for render or log. I am splitting the dispatch. A shared runCliWith takes care of --home, --version and the program folder, then calls a handler. runCli's handler keeps the local commands, and runNetworkCli's handler takes mail. In main, cliCommand finds the command word, and isNetworkCommand decides whether to hand over to sendvik-cli-net beside the executable through platform::handOverTo. A hand-over rather than a child process keeps the exit code and terminal behaviour as they are. If handOverTo returns at all, the hand-over has failed, so main prints the companion's path and the reason, then exits with 1.

The case to pin down in a test is a lone copy of sendvik-cli with no companion next to it. I copy the binary into a sandbox bin folder and run "mail list" with --home. The test expects exit code 1 and stderr saying the companion "cannot be started: No such file". The exact reason text probably depends on the platform, so the reason handOverTo gives still needs a look. The build also has to produce and install the companion.